The group panel tests and several neighbouring sources (the group panel itself, the group view and commit code, the station-button form and its editor tests) do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Because of this, running the formatter rewrites these files, and every later edit carries unrelated layout noise. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour or to what any test checks.

In the group panel tests, the `before` snapshot in the direct-call test and in the cancel test is written as an initializer broken straight after the `=`. The two halves are `test::SessionPrint` and `test::StorePrint`, joined with `+`. The last check in the trunk-line test is one long `EXPECT_EQ` comparing `TrunkBox(panel, 202)->isChecked()` with `store.Groups[5].GR_SLOFF[...]`. The round-trip test passes its lambda to `test::ExpectOnlyThisChange` spread over several lines and aligned under the opening parenthesis. None of this matches what the formatter produces, so reformatting the tree keeps touching these lines.

I will make each construct match the formatter's own output and not wrap it by hand. That way a later formatter run changes nothing. The concatenation keeps `SessionPrint(...) +` on the declaration line and puts `StorePrint` on a continuation aligned under it. The long `EXPECT_EQ` breaks after its first argument. For `ExpectOnlyThisChange`, the arguments move to a fresh line after the open parenthesis, which lets the one-statement lambda that flips `GR_MGOutput` on group 2 sit on a single line.

The same pass covers the other files so the whole set stays consistent. It wraps the night routing `BuddyLabel`, the settings loops in `Read`, `GroupView` and `CommitGroup`, and the no-room-for-name `dialogs.Message` call. It also wraps the board-type rewrite and the `ExpectOnlyThisChange` call in the station-button form tests, the code tables and the `ButtonMeaning` check in the editor tests, and the disabling loop and `Grid->setItem` call in the form. The delicate spots are string literals. The Cyrillic error message in `CommitGroup` is already split into adjacent literals, and I only move those literals, never re-split them. The text the user sees must stay byte-for-byte the same. The same goes for the typed and shown pairs in the button-code table, which only change rows.

No new test is needed, since nothing observable changes. The check is that the existing suites pass unchanged and that running the formatter over these files afterwards leaves them as they are.